Screenshot-style UI tests each carry their own copy of the same steps: drop keyboard focus, render the client area, and write a bitmap for someone to look at. The skin test has a private Render helper, the options tests have their own Shoot, and the controls test renders without clearing focus at all. Failed saves are ignored in some places and reported in others. I want one shared way to take a test's render, focus-free, saved under a name when a name is given, where a failed save always fails the test. Then every suite compares and shows images the same way.

The skin test defines a local Render that calls SetFocus(nullptr) and then uitest::RenderClient, because a focus rectangle would make two renders differ for reasons other than the skin. Wherever it wants a picture on disk, it makes a separate SaveBmp call and ignores the result. The options test support has an inline Shoot(HWND, name) that does the same focus clearing, then saves with EXPECT_TRUE, and returns nothing. The controls test calls RenderClient directly, with no focus clearing, and also ignores SaveBmp's result. That makes three slightly different recipes for what is really one operation.

I'll move that operation into the uitest support library as Shoot(hwnd, name = "", folder = nullptr), returning the Image. It clears focus, renders, and saves only when the name is non-empty. If the save fails, it calls ADD_FAILURE with the name. ADD_FAILURE does not abort, so a test that keeps comparing the image still runs its checks. The support .cpp then needs gtest.h. I considered keeping the comparison render and the saving apart, as the skin test does now, but then every call site could forget to clear focus or to check the save. Returning the image lets one call serve both needs: Shoot(before, "skin_plain") produces the baseline and the file together.

SaveBmp gets an optional folder argument that defaults to LVX_SCREENSHOT_DIR, and Shoot passes it through. Existing two-argument callers keep compiling. The header comment on Shoot should say why focus is dropped, and that a failed save fails the test.

Call sites change as follows. In the skin test I delete Render and use uitest::Shoot everywhere. Unnamed calls cover the comparisons (detached, re-attached, excluded after re-attach), and named calls replace the Render-plus-SaveBmp pairs. The hover capture becomes a bare named Shoot. The options support replaces its inline Shoot with using uitest::Shoot, so the existing Shoot(page.Handle(), "...") calls keep working and now also get an image back. The controls test switches its rest and hover captures to named Shoot calls. That adds focus clearing there. Its checks are pixel colours on the gradient and the button frame, so a missing focus rectangle is probably harmless, but the hover frame assertions are worth rerunning.

One edge case: an empty name now means "don't save", so no caller may rely on saving a file called ".bmp". Since the skin test's Render did the same SetFocus(nullptr) plus RenderClient, comparisons such as excludedImage == plain should behave as they did. The tests themselves should show the result: the skin equality checks and ExpectSkinned should still pass with Shoot, and the screenshot names stay the same. Unrelated trimming in the paint manager and toolbar tests ships alongside, but it doesn't bear on this.